Opening a damaged RTF file can hang the report renderer or produce absurd layouts. Paragraph control words such as left and right indent, first-line indent, space before and after, line spacing and tab stops are stored as whatever number the file gives. Picture sizes are stored the same way. A corrupt or hostile file can therefore hand the text layout huge lengths that overflow its coordinates. Reading such a file should give a sane, finite layout. Ordinary documents, whose lengths never exceed the size of a real page, must come out exactly as before.

Today the RTF reader takes the numeric parameter of li/lin, ri/rin, fi, sb, sa and sl and stores it directly into the paragraph state. Tab stops from tx/tb are only kept non-negative through std::max(0, n). Picture width and height are scaled by scalex/scaley and then converted from twips to screen pixels with no upper limit. A parameter can be up to ten digits long, so values near two billion twips reach QTextBlockFormat and the image format. Qt lays documents out in fixed-point coordinates, and such values overflow them. The layout class is being changed to lay very long texts out in pieces, and it estimates each block's height from line heights, margins and image heights. One absurd margin or image would wreck that estimate and the layout itself.

The fix belongs where these numbers enter the system. I'll cap every length at the largest page a word processor supports, 22 inches, which is 31680 twips. A small clampLength helper clamps to plus or minus that value. Indents and the first-line indent can legitimately be negative, so the range has to be symmetric. Tabs clamp to the range 0..MaxLength, which keeps the existing floor. For pictures, w and h get an upper bound after scaling and before the pixel conversion. That bounds both the explicit picwgoal/pichgoal path and the scaled native size. The alternative is to guard inside the layout, but that would mean every consumer of the QTextDocument has to be defensive. Clamping at parse time is simpler.

A test should feed the reader an RTF with enormous \li, \sb, \sl and \tx values and check that the resulting block format holds 31680, or -31680 for negative values. An oversized \picwgoal should produce a bounded image. Normal values should pass through unchanged.